During a group update, the child processes the updater starts (for example the RAID status query) inherit its open descriptors: the start folder "/" and the update progress file. Children should inherit neither, so the updater alone keeps them and no helper can hold or write them.

The updater opens the start directory "/" and the update.progress file and keeps them for the whole run. Descriptors opened without close-on-exec pass to every child it starts, and the RAID query run through /bin/get_key_value late in the run is one such child. Closing them in each helper would mean touching many call sites and would still miss the next fork. The better approach is probably to open both with O_CLOEXEC (or set FD_CLOEXEC at open time) where the updater acquires them, which covers every exec path at once. I still need to check whether other descriptors the updater opens early need the same treatment, and whether anything the child runs truly relies on inheriting one of them.

For the test, with the ramdisk appliance and the standard layout, I replace get_key_value with a script that runs ls -l /proc/$$/fd into a file and echoes "no", so the run still exits 0. The test then checks that the listing names neither "-> /" at a line end nor update.progress.